Zooming the picture view out to exactly 50% or 25% is slow. Every window pixel goes through the general weighted box filter, even though at those zooms each pixel is simply the average of a 2×2 or 4×4 block of picture pixels. Those two zooms should render much faster, using the processor's vector units where it has them. The frames must stay identical, bit for bit, to the pixel-by-pixel rule the renderer already follows. This must hold at odd picture sizes, at layer edges, for faint pixels, under transparency and blend modes, at every scroll offset and on every code path.

The banded, table-driven renderer handles every zoom the same way. It computes box-filter weights for each window pixel and accumulates the covered picture pixels. The existing test, FramesFollowTheRulePixelForPixel, checks frames against expected(), which computes the rule one window pixel at a time. At zoom 0.5 and 0.25 that machinery does needless work. Every source pixel in a block carries the same weight, so the filter reduces to summing n×n pixels per channel and shifting right by 2·shift. The mean is rounded down, the same as the weighted path gives when all the weights are equal. A dedicated reduction that sums blocks directly can be exact rather than approximate.

I want several implementations: a plain scalar loop, an SSE2 version and an AVX2 version. The renderer should pick the best one the processor has. The obvious alternative is to vectorise the general weighted loop. But the weights would still have to be multiplied and normalised. With equal weights, the sum of at most 16 bytes is at most 16·255, which fits comfortably in 16-bit lanes, so the vector code can add widened bytes and shift without any multiply. I keep the scalar version, partly as a fallback and partly as the readable reference.

A test on one machine would normally exercise only one of these paths. So I need a way to ask whether a path is available, force a path, and restore automatic selection. I also need to fetch the row reducer for a given shift and path. The frame test loops over all three paths, skips the ones the processor lacks, and resets the choice at the end so later tests are not affected.

The edge cases are where exactness could slip. The picture should be odd-sized, 331 by 257, so the last block column and row are partial. Layers should sit at odd offsets so their edges cut blocks in two. A layer of isolated faint pixels with alpha 1 to 3 is important: a 4×4 block holding a single such pixel averages to alpha 0. The rule still lets it contribute, so the fast path must not skip blocks whose mean alpha is zero. A third layer adds transparency and multiplication blending. Scroll offsets include odd and even values, negative values, and positions partly beside the picture. The renderer also has to decide when the fast path applies at all. Blocks crossing the picture boundary, or a scroll that does not align to the block grid, probably need care in the dispatching code, and I still need to look at how bands are laid out there.

I also want a second, narrower test on the reducers themselves. It should feed four source rows and compare each output pixel against the per-channel floor mean. The row lengths to cover are 1, 3, 4, 5, 8, 9, 15, 16, 17, 31 and 75, so every remainder after the SSE2 and AVX2 widths is hit. It should use starting offsets 0, 1 and 3 so unaligned loads are exercised, with both shifts.

The frame test should report only the first few mismatches, with path, zoom, scroll and coordinates. That keeps a broken vector path diagnosable without flooding the output. Beyond the tests, the new header has to be written, the renderer has to route 0.5 and 0.25 through it, and the build probably needs per-file flags for the AVX2 code.